Code that needs a particular menu entry of the main window looks it up at run time by its caption text, through the window's own caption lookup. The marker menu does this to enable or disable its add and delete entries, and tests and benchmarks do it to trigger entries such as adding an image or restoring the factory configuration. A typo or a renamed caption only shows up when that code runs. The main window should hold each of its menu entries directly so callers reach them by name. Tests that want to find an entry the way a user does should keep a way to do that.

Today `CreateMenus` builds every menu by passing a list of captions to `AddEntries`, which adds each action, sets its object name to the caption, and turns a "-" entry into a separator. None of the actions is kept. Anything that needs one later asks the window for it: `MainWindow::Entry(menu, caption)` forwards to `MenuEntry`, and `MarkerMenu::ShowMarkerMenu` calls `MenuEntry` on the panel menu with "在此添加穴位标志" and "删除此穴位标志". So every use depends on a string matching exactly, and a mismatch is only caught at run time.

I want each action stored in a member of `MainWindow` named after its caption: 添加图片, 恢复出厂配置, 改变选中字体, 打开穴位介绍五彩文本 and the rest. The caption-list helper goes, and in its place a small `AddEntry` creates one action, gives it the caption as text and object name, and returns it. A `NamedMenu` helper sets the menu's object name. Separators become plain `addSeparator` calls, which drops the "-" special case. I keep object names equal to the captions because code that finds actions by object name probably relies on that; it still needs a check. `MarkerMenu` should get the add and delete actions through its controls struct, as `addEntry` and `deleteEntry`, and stop searching the menu. Where that struct is filled in also needs updating.

`MainWindow::Entry` goes away. Most test and benchmark call sites switch to the members. Some tests pick entries by caption strings, such as the help-entry test, the soak run's file and help menus, and the library window's `Trigger` helper. Those genuinely want to find an entry the way a user reads it. For them I add a free `Entry(QMenu*, caption)` to the shared test harness header. It walks `menu->actions()` and compares each action's text with the caption. If nothing matches, it records `ADD_FAILURE` and returns a fresh `QAction` parented to the menu, so the test goes on instead of dereferencing null. That means the header needs QAction, QMenu and gtest includes.

The existing tests should keep passing with unchanged expectations. The quick-format window, the failed config write, the font-style window and the undo-after-open test all only change how they trigger the entry. The help-entries test still checks that each caption shows its text, which now also confirms that the text lookup works. The marker menu's enabling logic is unchanged; I just want the tests that cover it to keep passing.